Field checks and fixed values are still written by hand in each block's Read, Initialize and Update. Examples are the constant validity flags, the zero-filled network information and the allowed values of ApplicationType. The work is to move them onto the fields themselves, so that a field checks itself as it is read and writes its fixed or initial value. Enumeration fields, including StreamCodingType, need to accept these rules the way BE and Str fields already will.

The field base constructor is gaining an optional rules pointer. FieldBase::Read checks the rules after the value is read, and Initialize and Update write the initial and fixed values from them. BE and Str forward the pointer. In this header, though, the AAA_ENUMERATION macro still generates a constructor that takes only a name and a width. StreamCodingType takes no arguments at all. As things stand, no enumeration field can be given rules. A block like BlkClipInfo that drops its hand-written verification would then lose the checks on enum-typed fields such as ApplicationType, probably.

I am adding a trailing rules parameter that defaults to nullptr, both to the macro-generated constructor and to StreamCodingType's. Every existing declaration that passes only a name and a width keeps compiling and keeps behaving as it does now. Because StreamCodingType's constructor now takes one argument, I am marking it explicit so a rules pointer cannot silently convert into a field. I still need to check whether anything default-constructs StreamCodingType in a way that explicit would break. Since the table and TypeName are untouched, enum rendering stays the same. A test should construct an enumeration with rules that reject a value and confirm that Read fails. A second test should confirm that Update writes the fixed value. A third should check that a field built without rules reads as before.